When a document is opened through LibreOffice, content such as a linked picture pointing at an http address can make the converter reach the network. Opening a document should work entirely offline, with no outbound connections, and should not depend on network availability or timeouts.

Right now Session::open fills in child-process options (working directory, log file under tmp, a timeout from g_timeoutMs) and runs soffice through runChildProcess. Nothing stops that child from fetching remote resources, so a document with a linked picture can cause a network fetch during conversion. The per-document folder already gets a fresh "profile" subdirectory, but that directory is left empty, so LibreOffice starts with its default settings.

I plan two layers. First, set a withoutNetwork option on the child process so it gets no network at all. That field and its enforcement in runChildProcess probably still need adding. Second, write a LibreOffice profile into the profile folder so the office itself is told not to follow links. If writing that profile fails, the error goes through the same "无法创建临时文件夹" failure as mkpath. A test should open a document with an http-linked image and check that no connection is made and that conversion still succeeds.